Script loops that work on texts, such as walking a string with SUBSTR, taking LENGTH, comparing single characters, or copying a character between variables, gain nothing from instruction fusion today. A group leaves as soon as a value is not a plain integer, so these loops run one instruction at a time. I want groups to carry these text operations and still leave exactly the state the plain instructions would, including for integers, empty values, double-byte characters and out-of-range SUBSTR. Long loops that the event pump interrupts should also keep to the groups they already have rather than piling up new ones.

At present a fused group is built on the assumption that its values are plain integers. Any value that is not one makes the group leave at that instruction, after first writing out its deferred variables and pushed values, and the plain handlers take over from there. That is correct, but in a loop over a text nearly every round meets a text. SUBSTR goes through the L_Strf handler, comparisons through L_Cmp, and copies through Assign or SWAP, so such loops spend their time in the plain dispatch. I want the group builder to handle texts where they are: loading and storing them, SUBSTR, LENGTH, text comparisons, and the copies between them.

The hard part is keeping every case identical. Rather than write a second copy of the text rules inside the groups, I plan to pull them into shared inline helpers that the plain handlers also call: setting a one-character text, copying a text into an existing buffer, comparing two texts for EQ/NE by bytes and otherwise by the platform collation, LENGTH giving 4 for an integer-like value, and clipping a SUBSTR range. L_Cmp, L_Swap, SetDigit and the pool load then use the same code, so the two paths cannot drift apart. The builder also has to track which places hold a text it moved, so it never reads them back as integers. A path that took a text operation should end when it returns to the group's start, because unrolling a second round gains nothing.

The second problem concerns the pump. When a look at the pump delivers events, the run resumes at whatever instruction the look fell on, and the fetch loop probably tries to build a group starting there. In a long loop that point moves every time, so groups pile up at many different instructions. After a refusal I want a quiet stretch of instructions during which nothing new is built, so that execution drifts back onto the group that already exists.

The edge cases I expect to matter are these. A variable that is sometimes an integer and sometimes a text (c := k on some rounds). SUBSTR with a start or count out of range, including a negative count, which gives the empty value. Comparing against the empty text. A text holding double-byte characters, where SUBSTR works on bytes. A source text that is itself reassigned to an integer partway through the loop. Mixed kinds on both sides of a <, = or >= comparison. Concatenation feeding an equality test.

In the first test, each case runs a loop of 401 rounds fused and plain. It checks that the fused run halts, that the snapshots are equal, and that some group actually contains a Text operation, so the test cannot pass simply because nothing was fused. Then, for budgets of 2000 + n with n from 0 to 60, it stops both machines partway through after the groups exist, compares them, and resumes them to the end. That covers leaving a group early at every instruction of a few rounds.

In the second test, an endless loop runs under a CallbackPump that stops after 30 deliveries. The plain machine then runs exactly as many instructions, and the snapshots must match. The test also asserts that FusedCount() * 4 stays below the number of instructions. If a group were built wherever the pump fell, groups would start at most of the loop's instructions.